Cuts in flight for each account live only in memory today, so quitting or a session ending loses track of them. The ledger file the platform layer can now open beside the enforcement log should reach every account runtime, so that all accounts record their in-flight cuts in one shared, durable place.

Today the AccountsNotifier reads the limit engine port, runtime config and enforcement log from the container and builds one EventJournal. It passes these into each AccountRuntime through its options in createRuntime. Nothing carries a cut ledger, so runtimes keep cuts in flight in memory only. The platform services now expose a cutLedger, which is null when the file cannot be opened. The root overrides feed it into a cutLedgerProvider, and that provider defaults to an empty pointer.

I read the provider once in the constructor, just as the other dependencies are read, and store it as cutLedger_. Then I hand the same pointer to every runtime's options. That way all accounts share one ledger, and nobody opens a file per account. A null ledger has to stay valid, and runtimes probably need to fall back to memory when it is null. I still need to check that the runtime options have a cutLedger field. A test should pin down two things: with the provider overridden, every runtime created receives that same instance; and with the default, runtimes get null and still work.